A regime chain's schedule is drawn in full before a run starts, with one regime each time the chain switches state. Nothing limits how long it can grow. A chain that switches on most bars of a very long run can try to hold far more regimes than the machine has memory for, and the run fails with an allocation failure instead of a clear error. Such a run should instead fail up front with an ordinary memory error that names the bar count, the same way other oversized runs are refused.

Today draw_chain_schedule walks the chain from its start state and returns a plain vector of regimes. It extends the last regime when the state repeats and pushes a new copy of the state's regime when it changes. with_drawn_schedule puts that vector into a copy of the spec and drops the chain. Run::start calls it after its budget check. The number of regimes grows with the number of switches, up to roughly one per bar. Nothing caps it, so a long run over a restless chain just allocates until it fails.

I want the cap inside the drawing loop. Checking after the fact would mean building the oversized vector first. Estimating from bars times the switch probability would be loose, and it would turn away runs that fit. So draw_chain_schedule takes a max_regimes argument and returns a Result. When it is about to push a new regime and the schedule already holds max_regimes, it returns spec::memory_error with a message naming the bar count. Extending the current regime never counts against the cap, because only a new regime is added. with_drawn_schedule takes an optional count of available bytes. From it I allow a quarter of that divided by sizeof(spec::Regime), and with no figure the limit is the largest size_t, which means no cap. Run::start passes physical_memory_bytes() and forwards the error. I keep the machine-memory query in Run::start rather than in the generate code, so that code stays deterministic and testable with an explicit limit.

A cap of zero would fail on the very first regime. That is acceptable, since a schedule can't be empty anyway. The quarter share is a heuristic meant to leave room for the copied spec and the run itself. Any other callers of these two functions need to move to the Result forms, and that still needs a look across the project.

The chain tests should call draw_chain_schedule with a generous cap (1 << 20) and unwrap the result. They should keep the existing coverage checks: the lengths summing to bars, the start state first, determinism per seed, and a new seed giving a different schedule. With a cap of 3 on the 400-bar chain, which draws more than ten regimes, the call must fail with SynthError::Kind::Memory. with_drawn_schedule with std::nullopt must still drop the chain and give the same closes as the chained spec.